When a window load asks for the last sample at or before its start, and that start falls on the first sample of a part file, the result does not match reading the parts whole. The same happens when the start is within half a microsecond of that sample, which is common because stored views keep six decimals. The previous part's last sample can come out ahead of the sample at the start. The window should begin with the sample within half a microsecond of its start. The previous part's last sample should come only when no such sample exists. Windows that begin on part boundaries need test coverage.

In loadWindow, a request with LastAtOrBeforeStart lowers xStart by the rounding of half a microsecond. It then passes that lowered value to index.selectWindow. So a start exactly on a part's first sample also selects the part before. Because out has not grown yet, sampleBefore is true for that earlier part, and appendWindow probably contributes its last sample. The next part then adds its first sample, which lies within startsBy. The window therefore opens with one sample too many compared with reading the parts whole.

I want to keep the lowered xStart, because appendWindow relies on it to find a sample the view rounded away. Only the part selection should use the start as given. So I keep a separate selectFrom, set to the unshifted start. It is also set to minus infinity when the start lies near the coarse level's first edge, so that case still reads from the beginning. That alone does not cover starts a few tenths of a microsecond before the first sample: there the earlier part is still selected and still gives its last sample. For that case, after appending, I check the first two new samples. If the first lies before xStart and the second lies between xStart and startsBy, I drop the first one from x, y and rangeCodes. I would rather do this locally than change selectWindow, which other callers probably depend on.

There are edge cases. With an offset of -0.7e-6 the first sample is outside the half-microsecond band, so the earlier part's sample must stay. With ±0.25 the start falls between samples. The test's check that the first x is at or before a also has to allow up to 0.5e-6 after a, since the sample inside that band is now the legitimate first one.

In the test, I turn the per-window body into a check lambda taking a and b. I keep the 24 random windows, now under SCOPED_TRACE. For CHANNEL_3 at levels 0 and 1, I add a case for every part after the first. Each case starts at that part's first sample plus an offset of 0, ±0.3e-6, ±0.7e-6 or ±0.25, and ends 40 seconds later. Every case must equal the whole-part reading for both start and end modes.